A profile's `loader` line can name a boot loader that is reachable after more than one command, for example `loader = rom-bsl after 5588 5566`. The parse error for a malformed loader line still says only `'MODEL' or 'MODEL after CMD'`, which hides the multi-command form from anyone fixing a broken profile. The message should show that several commands may follow `after`. The reader's tests should also fix the expected behaviour of both the single-command and the multi-command forms.

When the value contains `after`, the reader parses the command numbers that follow. The first becomes `loaderAfter`, and the rest go into `loaderAlsoAfter` through the assign from `commands.begin() + 1`. Any other shape falls through to the error "loader: expected 'MODEL' or 'MODEL after CMD'". So the grammar accepts a list, but the only text a user sees describes a single command. The tests pin only the `a b` failure, and nothing checks that extra commands land in `loaderAlsoAfter`.

I'll change the error string to "loader: expected 'MODEL' or 'MODEL after CMD [CMD ...]'", using the same bracket-and-ellipsis notation as a usage line. I considered a separate message for a bad command number, like the `accept` key's "is not a command number". I'm keeping one message for every malformed loader line because it already states the whole accepted form, and the other branch stays simpler. The existing BadCase for `loader = a b` has to take the new wording.

For tests, I'll add a success case. `rom-bsl after 5588 5566` should give `loader` equal to `rom-bsl`, `loaderAfter` equal to 5588, and `loaderAlsoAfter` holding just 5566. A second parse, `bsl-5xx after 5588`, should leave `loaderAlsoAfter` empty, so a single command adds no stray entries. I'll also add a bad case where a later number is malformed, `after 5588 55x6`. It should fail as line 7 with the same loader message, which shows that every command in the list is checked, not only the first.